Our URL parser is out of step with the current URL Standard in two places. Any domain containing "xn--" labels goes through UTS #46, so hosts like "https://xn--/" or "https://xn--a/" are rejected, although the Standard now only lower-cases ASCII domains. Non-ASCII domains use stale Unicode data and miss mappings and statuses changed after Unicode 15. Spaces at the end of an opaque path before a query or fragment are not handled as the Standard now says. Results should match the pinned whatwg-url reference so hosts and hrefs agree with browsers.

Today parse_host percent-decodes the input, repairs the UTF-8 and hands the domain to domain_to_ascii. That returns an optional string, so a failed UTS #46 run and an empty result both come back as nothing, which parse_host turns into "domain-to-ASCII". parse_host then runs its own pass over the ASCII result with is_forbidden_domain_code_point and reports "domain-invalid-code-point". Every domain goes through UTS #46, including pure-ASCII ones. That is why "https://xn--a/" fails, and the failure-name test currently pins it as the "domain-to-ASCII" example.

The Standard now says an ASCII domain is only lower-cased, and only a non-ASCII domain goes through UTS #46. So "a.b.c.XN--pokxncvks" should become "a.b.c.xn--pokxncvks", and "xn--" and "xn--zz-" should parse as they are. I want domain_to_ascii itself to own the whole step: the ASCII shortcut, UTS #46, the non-empty check and the forbidden-domain-code-point check. Its return becomes std::expected with a ParseError, and parse_host just forwards the error. I prefer that to adding an ASCII branch inside parse_host, because the url-json tool also gains "domain" cases that call domain_to_ascii directly. Those cases need the same fault names the parser gives. This means is_forbidden_domain_code_point leaves the parser file.

With "xn--a" valid, the failure-name test needs new examples that still reach "domain-to-ASCII". A mixed domain does it, since it forces UTS #46, where a bad Punycode label still fails. I'll use "xn--a.ü" and "ü.xn--".

For the non-ASCII path the mapping data has to reflect current Unicode, including the rows whose mapping or status changed after Unicode 15. Tests should cover capital sharp s mapping to ß, which gives "xn--zca". They should also cover the Cyrillic and Georgian capitals that now map, and newly assigned scripts that must be valid. CheckJoiners must still reject "a\u200Cb" yet accept a ZWNJ between Arabic letters. CheckBidi must reject "١.٢" while allowing "1.ي". Punycode encoding also has a length ceiling. The reference accepts a 9000-'a' label with a supplementary character but rejects one with 11000, so ours has to agree. I'll check the exact limit against the reference rather than guess it.

Separately, the opaque-path rule changed. When an opaque path ends in spaces and a query or fragment follows, the last space is percent-encoded as %20 and the others stay as they are. Tabs are stripped first, so "opaque \t\t  \t#hi" ends up with two spaces and a %20. A path with no query or fragment after it, like "sc:a b", keeps its trailing text untouched. Because the encoding happens at parse time, clearing the query and fragment later through set_query and set_fragment must leave "sc:a %20" intact. The setters probably still carry the older space-stripping logic, which needs a look and likely goes. The url-json tool gains "set" cases for query and fragment, so the corpus can exercise this against the reference.

The corpus test now compares against pinned whatwg-url instead of node, and known_differences.jsonl means "reference behind the Standard". The expected corpus probably needs regenerating. The unit tests should pin the host for each domain case, outright failure for the rejected ones, and both path and href for the opaque-path cases.